The data module's connection calls, such as `fnAccDefConnected`, should hand their outcome, including any message, back to the caller instead of showing it themselves. Callers then decide when to show it. The era-loading tests need updating so they still connect and still check the messages the user would see.

The era-loading test calls `dm_->fnAccDefConnected("")` twice and asserts on it directly as a boolean. The second call comes after `GENGO` has been dropped. The connection calls are probably changing so that they no longer push messages to the UI as a side effect. Instead they would return a result that carries the success value plus any pending message. Every call site then needs something that presents the message through `ctx_.Ui` and yields the plain value. The sibling test files all take the same approach with `Shown(ctx_.Ui, ...)`, so I do the same here rather than inventing a local unwrap. A local unwrap would silently drop messages.

Routing through the UI matters because the test ends with `EXPECT_TRUE(ui_.Messages().empty())`. If the result were unwrapped without showing it, that check would pass even if a connection error had occurred. With the message routed through the UI, the test still catches a failed connection. Nothing else in this file should need to change: `LoadGengo` and the era count checks stay as they are.